The first edit after a document is opened stalls the interface while the signing library is loaded from the program folder. Once a document is on screen, the library should be read into memory in the background, so that the first edit can go ahead without that wait. This must stay completely silent: a missing or broken library should raise no box at that point. The first edit should still be what decides and reports the outcome. If the library is put in place only later, it must still work then. No earlier failure should count against it.

Today the library is loaded only when a command first needs it, through LoadSigningLibrary and CSigningLibrary::LoadModule. The first edit therefore pays the loader's full cost on the GUI thread. I want a read-ahead that starts once a document is on screen, on a worker thread. The hook on the document is LoadSigningLibraryAhead, and CVarnodocLibrary implements LoadAhead. The worker loads the file with its own QLibrary and keeps that handle for the rest of the run. The module then stays mapped, and the later LoadModule on the GUI thread finds it already in memory. It still needs checking that the open path calls the hook only after the document is shown.

I am deliberately not turning the read-ahead into the real load, and not caching its result. A handle kept only in a process-wide table, one per path, cannot clobber the library object's own state. The worker touches only that very file, and only if it is a regular file. A missing file or a failed load is simply dropped, and nothing reports it. So the first edit still decides: it raises NoLibrary on its own terms, or it applies. A later copy of a good library also still loads, because nothing records the failure. At exit, a worker still running is joined, which costs at most one load's time. IsLoadingAhead lets a caller, and the test, wait for the worker to finish.

The test should pin down three cases, each in a fresh program folder so that every path is new to the once-per-run table. With the real library in place, it should end up mapped and the first edit should apply. With no file, or with a file that starts as an ELF and then stops, nothing should be mapped and the first edit should give NoLibrary. In all cases no box should appear. For the failing cases, the test then copies the real library in and expects the next edit to apply. To check the mapping I read /proc/self/maps and use the folder's canonical path, because the test folder may sit behind a symlink.